The page and directory rules for a request line are currently written twice: once in the combined-line marker parser and again in the code that fills a record from matched fields. The same is true of lowercasing into fixed-width text, the check for a usable user name, and turning a time field into day and hour. The copies can drift apart, so a line read by a custom or JSON format could report a different page, directory or user than the same line read as combined. I want one definition of each rule, so that every input path gives identical records.

Right now `PageFromRequest` repeats the marker parser's logic by hand. Outside proxy mode, the page ends at the first blank after the URL. Unless `fullPageDetails` is set, it also ends at a '?' found from the start of the request, but only if that mark lies at or past the URL. In proxy mode, the page ends at the first '/' found from `url + 8`. The directory runs from the URL up to the first blank, then up to the first '/' searched from `url + 1`. It is capped at `kDirectoryWidth`, and it becomes "/" if it contains a dot. All of this sits next to local copies of `FindIn` (a thin wrapper over `FindByte`), a scalar `AssignLowercased` built on `FoldChar`, and `IsName`. The marker parser keeps its own SSE2 `FindIn` and its own `AssignLowercased`. Every fix to these rules has to be made twice, and nothing forces the two copies to agree.

I'd rather move the rules than keep the copies and add a test that compares them. A cross-check catches drift only for the inputs it happens to try. A single `PageEnd` and `DirectoryOf` over a shared `ScanSearch` makes drift impossible by construction. So `PageFromRequest` shrinks to three steps: find the blank (still returning `kBadPageA` when there is none), call `PageEnd` with the request start as the line start, and call `DirectoryOf`. `IsName` becomes the shared `IsUserName`. The old check `size() > 1 && != "-"` was partly redundant, since "-" already fails the length test. The shared version has to keep rejecting empty, single-character and "-" names, or the fallback from `authUser` to `ident` to the client address changes.

Time conversion is the same kind of problem. The text matcher has a private `Convert` switch over `FieldRole`, and other field-based paths probably need the same mapping. I'll make it `ReadTimeField` in this file with the same cases: local, ISO 8601, epoch at 1, 1000 and 1000000, and any. The matcher then calls it. The JSON parser's private key enum and name table also go. Its `KeyTable` will index a shared `NamedFields()` list, skipping entries whose JSON role is `kOther`, so key names and roles live in one place too. I also need to check that the buffer-width rename to `kFormatPieceWidth` matches wherever it is defined.

The part that needs care is lowercasing. The marker parser's SIMD version takes the enclosing line and writes sixteen bytes only while both the line and the store have room. Here the call has only the text, and the text may point into the record's own store rather than into a line. I need to confirm that the shared version never reads past the text it is given. That matters when the request was assembled into `store`.

On edge cases, the proxy search starts at `url + 8`, which can lie past `close`. The old `FindIn` returned `kNoPosition` whenever `from >= limit`, and the shared search has to do the same. A '?' inside the method must still be ignored, because only marks at or after `url` count. The directory must still come out as the part before the second slash, not the whole page.

Tests should feed the same requests through the marker parser and through field-based filling, and expect equal page and directory. They should cover proxy mode, `fullPageDetails` on and off, a '?' in the method, a dotted first segment, a segment longer than `kDirectoryWidth`, and a request without a blank. For user names, they should cover "-", single-character and normal `authUser` and `ident` values. They should also check that every time role still converts as before.